The waveform view always paints in its fixed light colours: a light background, black ruler and frame, and bluish columns. On a dark desktop it looks like a glaring white slab next to the rest of the window. The view should follow the desktop, drawing the same hues at mirrored lightness when the palette is dark, and it should also let the user force light or dark.

Today the renderer hard-codes its colours. The ruler sets the pen to Qt::black, the wave columns use fixed QColors such as (30, 30, 130), and the mark pictures come from DefaultMarkImages(), drawn once. The main window also paints its panels with fixed colours through SetBackground. Nothing reacts to the application palette. Rather than keep two palettes of literals, I'll pass a colour scheme that maps each light colour to its dark counterpart, keeping the hue and mirroring the lightness. The existing constants then stay as the single source. RenderStyle gains a colours member that is light unless set, so current callers keep their output unchanged. RenderLevelMeter takes a scheme parameter that defaults to light. The mark images are drawn once per scheme, and DefaultMarkImages stays as the light set.

The main window has to apply the scheme to the style, the backgrounds and the overlay lines. It probably also needs to reapply it when the palette changes. A test should show that a light palette keeps the exact original colours. It should also show that a dark palette gives the same hue at roughly 1 − lightness for each colour, that none of the light colours survive in the dark rendering, and that a forced choice overrides the palette.